Saving a TIFF back over itself can quietly drop things its own layout held. Examples are its CMYK ink amounts, or an extra sample it does not call transparency. The question before a save should name each of these losses so the user can decide knowingly.

Today the TIFF writer's header offers TiffWriteStream and the parts of a file of several pages. The save plan can already warn about depths over 8 bits, other pages and unread blocks. It has no way to ask the TIFF side what a page's own layout holds that a write of its picture cannot give back. Judging that from outside would spread TIFF knowledge through the plan code. So I declare a function in this header that takes the read page's TIOParamsVals and returns one human-readable line per loss, empty when a write keeps everything. It returns std::string rather than QString so the image layer stays free of Qt, which is why <string> is now included. Depths over 8 bits stay the caller's job, so the same loss is not named twice.

The plan code calls this only when the target type matches the file's type, and a TGA counterpart follows the same shape. Tests should pin down three cases. CMYK (photometric 5) names its inks. An extra sample with TiffExtraSamples 0 names the sample. An associated alpha (extra samples 1) reports nothing.